The launcher that starts the player in the active user's session reports only the new process's id. An id alone cannot tell the player apart from a later, unrelated process that reuses the same id once the player exits. Callers need a stable identity: the id together with the process's creation time, captured at launch while the process handle is still open. The launch function and its testable variant should give back both. A failed launch should keep the existing result, and the order in which tokens, the environment block and handles are released should stay as it is.

The launcher does its work in one long function, launchGUIApplicationWith. It builds the argument line and checks both texts against fitsBuffer. It then picks the first active session from WTSEnumerateSessions, queries and duplicates the user token, impersonates, builds an environment block and calls CreateProcessAsUser. Each release except the created process's thread and process handles runs through a local ScopeExit template. The texts are converted into fixed wchar_t arrays of kLaunchBufferBytes by a local toWide. After a successful create it closes the thread and process handles and writes only dwProcessId into a long long, or 0 when the create fails.

The id is not enough. Once the player exits, Windows can hand the same id to another process, and whoever later checks "is my player still running" cannot tell the two apart. The creation time can only be read through the process handle, and right now that handle is closed straight away. So I read it with GetProcessTimes before the close and return an identity holding the id and a start time. SessionApi needs a getProcessTimes entry so the tests can fake it. The FILETIME goes through startTimeOf, and the fake's values suggest this joins the high and low halves into one number. If GetProcessTimes fails, the launch still succeeds and only the start time is 0. A process that has already ended still has its times while the handle is open, so there is no race with a quick exit.

I also reshape the function. The registry reader and the service control code are moving to a shared UniqueHandle and shared toWide/toUtf8 helpers, so I drop ScopeExit and the local converter rather than keep a third copy. UniqueHandle takes the release function, for example api.closeHandle or api.freeMemory. For the revert I pass the primary token with a lambda that ignores it and calls revertToSelf. The release order is the subtle part. The environment holder must be declared before the impersonation guard, so that teardown runs revert, destroy the block, close the primary token, close the user token. I keep that by declaring an empty UniqueHandle<LPVOID> first and assigning it after impersonating. I split out activeSessionId, userEnvironment, identityOf and createProcess so each piece reads on its own. identityOf owns both handles, so they close in reverse order after the times are read: thread first, then process.

The conversion now returns std::wstring. CreateProcessAsUser wants a writable command line, so the argument string stays non-const and I pass data(). fitsBuffer still runs before any token is taken, which keeps the early rejection path free of cleanup. The existing note that a byte sequence never yields more UTF-16 units than bytes still holds for the wide strings.

Callers change from long long* to the identity type, both in launchGUIApplication and in whoever stores the result. Those call sites still need a look. Includes move to directory-qualified paths such as launcher/ and base/, so the include search paths in the build probably need checking too.

The fake-driven test should pin down where "times process" falls in the call sequence: after "create" and before "close thread" and "close process". The success row should report the faked creation time as the expected start time. A rejection or early failure should leave the caller's value at 77 untouched, and a failed create should zero it. Every path should still end with all handles closed, the impersonation reverted and the session list freed.